The share plug-in's device setup hides in a private helper in the platform namespace, and SharePlugin::installDevicePart only forwards to it. That extra hop makes the plug-in harder to read. Give it the same one-function layout the other plug-ins are moving to. Behaviour must not change.

Right now the file opens an anonymous namespace inside ostrel::platform and defines installShare(SimDevice&) there. That helper registers the "shareFinish" action, which finds the top-presented UIActivityViewController, throws SimError("no share sheet is shown") when there is none, and calls the completion handler. SharePlugin::installDevicePart in ostrel::plugins then only calls platform::installShare(device). The helper is not meant to be used anywhere else, so the indirection buys nothing. Haptics, browser, network, keyboard and push notifications are getting the same cleanup.

I'll move the body straight into SharePlugin::installDevicePart and add "using namespace platform;" at the top of the function, so the unqualified SimError, UIActivityViewController and Json uses inside it still resolve without qualifying each one. I'll also put the plug-in's own header first in the include order. The lambda still captures device by reference, and nothing else changes. There is no new behaviour to test: the existing shareFinish tests should pass unchanged, including the no-sheet error path.